The test peer program cannot get through networks that block direct media. It knows nothing about the relays the key road hands out, and it does not trust the test CA's certificate, so a relay over TLS is refused. We want tests with a student behind a restrictive router (no UDP, or only TCP 443) to carry picture and sound through the school's relays, the same way the real client does.

Today rtc_peer's main starts QApplication, parses app, key, channel, uid, audience and the other options, and joins. It has no way to receive relays, so a student in a network namespace behind a router that drops UDP can never connect. The test harness (RemotePeer) fetches the key road's full reply and can pass its relays array along as compact JSON. So the peer needs a "relays" option holding a JSON list, and needs to hand the parsed array to the participant before Join. Probably that is a UseRelays call that the engine turns into TURN servers for webrtcbin. When the option is absent, parser.value returns an empty string, and fromJson of that yields an empty array. Passing that straight through should mean "no relays" without a special case. I should check that UseRelays treats an empty array as harmless.

The relay over TLS presents a certificate signed by the test CA, and the peer runs as a separate process. It therefore has to pick up the extra CA the test exports in its environment (PLOVIX_EXTRA_CA_FILE). I reuse HttpClient::TrustExtraCaFromEnvironment right after QApplication is created, before any connection is made, rather than adding a second trust path. The network-roads test should pin this down: with UDP blocked, and then with only TCP 443 open, teacher and student still see frames from each other and the teacher hears the student's tone.